The integration test harness can only start the VOK_App broker directly on the host. A new DDS bridge test needs the broker running inside a network namespace, so it shares the bridge's socket table. Let tests start the broker through a command prefix such as "ip netns exec NAME".

Today BrokerProcess builds its argv from the program followed by its arguments and runs it in the working directory. It waits up to startTimeout for the command to return, then looks for the daemon child. There is no way to put anything in front of the program. The LAN variant of the DDS bridge test runs the board side in its own network namespace, and apps find the listening broker through that namespace's socket table. So the broker has to start there too.

I'll add an optional trailing launcher vector that defaults to empty, which keeps existing callers as they are. The argv then becomes the launcher, then the program, then the arguments. This works because a prefix like "ip netns exec" execs the command rather than forking it. The daemon child is still found by the program's name, so I'll document that in the header. The test should prove that a broker started under a prefix still yields its socket file and its frames.